The playback clock that the sound drives is too coarse. Every chunk reports the start time of its whole block, no matter how much of that block has already played or where in the device buffer the chunk lands. The clock is never told when a callback's buffer is complete. Pictures that follow this clock can therefore run ahead of or behind what is actually heard, most of all when a block spans two callbacks. The audio feed should give the clock the exact time and place of every chunk, and should say when each buffer is done, so that picture timing follows the sound closely.

Today the feed's loop lives in a template, fillWith, which asks a judge about each block before it works out how much of the block goes into this buffer. The judge therefore sees only the block and never the chunk. One overload stores m_Pts × timeBase into an atomic double. The other hands the judgement to PlaybackClock and uses secondsPerByte only as a block's duration. Neither passes the time of the part already played (m_Played), the chunk's length, or the chunk's offset in the buffer. The loop also advances buffer and shrinks length as it goes, so the position within the callback is lost.

I will merge the two overloads into a single fill that takes a PlaybackClock pointer, which may be null and then simply plays. The loop keeps a count of bytes filled. For each chunk it works out n first, then calls clock->sound() with four values: the block time plus m_Played × secondsPerByte, n × secondsPerByte, the block's generation, and filled × secondsPerByte. The Play, Wait and Skip outcomes keep their meaning.

The body has several early returns: length ≤ 0, no block, and waiting. So I will move it into a private fillBuffer and have fill call callbackDone() after it whenever a clock is given. That way the clock hears of every buffer, including ones that end in silence. A block without data gives n = 0 and is still judged. The atomic overload goes away; probably its callers are gone with the clock change, but that still needs checking. The SoundClock test helper needs the new four-argument sound() and a callbackDone(). Tests should pin down four things: the start times of a block that spans two callbacks, the offset passed for a second chunk in one buffer, that callbackDone runs even on a silent or waiting fill, and that a null clock still mixes.